Saving a label with a transparent background as GIF needs a palette entry set aside for the clear pixels. Today the palette reduction always fills up to the full GIF colour limit, so no index is free for transparency. I want the reduction to be able to stop at a smaller number of colours, while ordinary opaque GIFs are saved exactly as they are now.

Right now `choosePalette` collects every counted colour from the `ColorTable`. If there are more than `MaxGifColors`, it partitions them with `nth_element` using `ranksBefore` and cuts the list to `MaxGifColors`. `reduceToPalette` simply passes the table in, so the cap is fixed. The transparent writer probably wants to reduce to one colour fewer and use the spare slot as the transparent index. So I'm making the cap a parameter of both functions. In the header, `reduceToPalette` gets a default of `MaxGifColors`, which keeps the opaque `writeGif` path and any other callers as they are. A separate reduction routine just for transparency would copy the counting and mapping code, so a parameter is simpler.

I clamp the requested cap to the range 1 to `MaxGifColors` before it reaches `choosePalette`. A cap of zero would resize to an empty palette, and `nearestPaletteIndex` requires a non-empty one. A negative cap would turn into a huge `std::size_t` in the size comparison, so nothing would be trimmed at all. A cap above the limit would allow more entries than GIF can hold. When the picture has no more distinct colours than the cap, nothing is trimmed, just as before. Tests should cover these cases. An image with more distinct colours than the cap should give a palette of exactly the cap, and every index should stay below the palette size. A cap of 0 should behave like 1, and an oversized cap should behave like `MaxGifColors`. The default call should still match today's output.